When the upload window cannot load the site's page (no connection, site down, refused), the user is left with a blank or error page and no way forward. The window should say in Chinese what went wrong, let the user try again, and offer the prepared stock text to copy and paste by hand.

Today the form holds only the browser, WebBrowser1, plus lblNoBrowser for when the browser cannot start at all. The loadFinished handler reacts only to successful loads and calls PageLoaded. A failed load is ignored, so the prepared uploadstr is stranded. The browser is gaining an Unreachable signal that is raised for real failures, not for a stopped or replaced load. I'll listen to that rather than to loadFinished(false), which probably also fires when a load is simply cancelled.

The header needs a pnlOffline panel holding a message label, a "重试" button, a read-only text box with the stock, and a copy button, along with private ShowOffline and Retry. ShowOffline stops the run, names the host (falling back to m_endpoint when the URL has none), fills the text box, and hides the browser. Retry reverses that and calls Start. FormShow has to reset the panel whenever the window reopens. I'll disable the copy button when uploadstr is empty. A test should point the form at a closed local port and check the Chinese message, that the text is copied unchanged, and that "重试" triggers another attempt which fails back into the panel.